The comment keyboard tells its delegate that the draft was edited even when a keystroke leaves the text unchanged. This happens when the bar strips the typed character, or when delete is pressed at the start. The delegate should hear only about real changes, so a draft it already sent or restored is not treated as newly edited.

Right now draftEdited forwards every edit callback straight to the delegate. Some keystrokes don't change the text at all, for example a character the bar strips or a delete at the start. The delegate still gets draftEdited for these and probably marks an unchanged draft as dirty. The fix is to remember the text the delegate knows about and compare it before notifying. I'll add a draftText_ member. In draftEdited I return early when textView_->text() equals it, and otherwise update it and notify.

The remembered value has to follow every place where the text is set directly, not just user edits. After tapSendBtn succeeds and clears the view, draftText_ must be cleared too. In restoreText it becomes the merged draft. Otherwise the first real edit after a send or restore would be compared against stale text. A test should check three things. A no-op keystroke sends no notification. An edit after a restore notifies once. A delete at the start of the empty draft after a send does not notify.